Restarting a song while it plays, or quitting while music is playing, can crash or corrupt memory. The audio output keeps rendering through the MIDI player on its own thread, and that player can be freed while the thread is still using it. Song changes and shutdown must never free anything the audio thread is reading. After a restart, playback should carry on through the same output.

Right now `unload()` stops the fluid player and deletes it while the audio driver is still running. The driver's thread renders through both the synth and the player, so a callback in progress can read a player that has just been freed. The destructor has a related ordering problem. It calls `unload()` first, which frees the player while the driver is alive, and only after that deletes the driver. I could add locking around the player, but fluidsynth's driver owns that callback, not us. The simplest reliable rule is that the driver goes before anything it reads. Deleting the audio driver returns only once its thread has stopped.

So I'll split this into two helpers: one stops the output and nulls `m_driver`, the other stops and deletes the player. The destructor then runs driver, player, synth, settings in that order. `unload()` remembers whether there was a driver, tears down driver then player, silences the synth, and opens a new driver only if one existed, so offline rendering never gains an output. Reopening the driver costs a little on every song change, and I accept that.

The test needs a real audio thread without a sound card. Pointing ALSA at its null device should do that. The test should then restart long and very short songs many times while playing, and destroy the player mid-song.